Several window layout tests each set the application font to a larger point size by hand and restore it with a scope guard. The same block is copied into three test files. One shared way to do this is wanted, so the font handling is written once and stays the same in every test. A points value of 0 must keep the normal font size.

Each data-driven layout test reads `points` and `screen`. It saves QApplication::font() and installs a qScopeGuard that puts that font back. It then copies the font, calls setPointSize only when points is greater than zero, and sets it as the application font. The same six lines appear in three test files. The captions header already has a LargeFont class that saves and restores the application font through RAII. I can't use it as it stands, because it always calls setPointSize(points). A row with points of 0 means "normal size", and passing 0 there would not do what these tests intend.

So I am adding the `points > 0` guard to LargeFont, updating its comment to say that 0 keeps the size, and replacing each copied block with a single `captions::LargeFont font(points)`. This means including WholeCaptions.h and dropping QScopeGuard where nothing else uses it. The instance has to be a named object so it lives until the end of the test body. A test should check two things: that a 0-point row keeps the default size, and that the original font comes back after each row.